The modern mode of the practice world negotiates telnet options but has nothing for a client that speaks GMCP. A client developer cannot test its GMCP handling against it. I want the world to offer GMCP and to take note of what the client announces, with the `telnet` command reporting it. The client should then get vitals before each prompt, and speech on a say channel. The vitals must actually change in play so the client's gauges have something to follow. Modern players should also have a `cast` command that spends mana, listed in help.

Today the command handler calls `reply.prompt()` directly in four places. These are the too-long-line reply during play, the end of login, the end of each played command, and the hunger reminder. Speech goes out as a coloured terminal line only, in `say` and in `talk`. `telnetReport` lists the terminal type, compression and end of record, and nothing else. The reader and the connection are being taught to offer GMCP and parse the client's messages. Now the handler has to use that state. It should tell the player what was agreed, and feed a GMCP client what a MUD normally sends.

The vitals belong right before every prompt, so I route all four prompt sites through one private `prompt(reply)`. It sends `gmcp::vitals(player_.vitals)` as a telnet command when `player_.telnet.gmcp` is set, and then asks for the prompt. If I added the GMCP send at each site instead, it would be easy to miss one. The hunger reminder and the too-long-line path are the ones most likely to be missed, and a client watching for a vitals update on every prompt would see it go quiet there.

Vitals that never change would tell a client developer nothing, so play has to move them. `play` works out up front whether the command is a move, meaning a direction with nothing after it. It also works out whether it is a `cast` from a modern player. Anything that is not a move rests, and anything that is not a cast recovers mana. A move calls `walk()` only after the exit check passes and the room changes. A blocked move therefore neither spends nor rests, which keeps the rule "a move spends only when it succeeds". The hunger tick calls `starve()` only on the path that actually shows the reminder, and `eat` calls `eat()` alongside resetting the sated ticks. An empty line still returns before any of this, so asking for a fresh prompt leaves the vitals alone. `cast` is limited to `player_.modern`. For an old-style player the verb falls through to whatever the remaining branches do with it, probably the unknown-command reply. Its reply depends on whether `vitals.cast()` succeeds.

For speech I add `speak(talker, text, reply)`. It writes the coloured line as before and, for a GMCP client, sends `gmcp::channelText("say", talker, …)`. The channel text keeps the colour by wrapping the text in `ansi::kSpeech` and `ansi::kReset`, so the client sees what the terminal shows. The talker is "You" for the player and "The guard" for both the guard's answer and its chat. Stripping colour would be simpler, but a client that renders channel text in a separate window should get the same colours.

`telnetReport` gains one line that starts with "GMCP: " and the on/off state. While GMCP is on, it appends the client's name if one was announced and the supported packages, separated by commas after "; supports ". When GMCP is off, neither the name nor the packages are listed, even if some were stored. The header needs declarations for `cast`, `prompt` and `speak`, and the file includes `Gmcp.h`. Help gets a `cast` line in the modern section. I still need to check that `PlayerState` carries the `vitals` member with these operations, and that `Gmcp.h` provides `vitals` and `channelText` with the signatures I use.

Tests should pin several things down. A GMCP client gets a vitals message just before every prompt, including after login, after a too-long line and after the hunger reminder. A client without GMCP gets none. A successful move changes the movement figure, and a blocked move leaves the movement figure unchanged. `cast` spends mana until it answers "You are too tired to cast.". `say` and `talk` emit a say-channel message carrying the speech colour and reset. The `telnet` report shows the client name and the package list in order.